WebP thumbnails come out sideways or mirrored when the file carries an EXIF orientation tag. JPEG thumbnails are already turned upright, but a WebP picture with an EXIF chunk is shown as stored. The reduced-size decode for thumbnails also picks its scale from the stored shape, not the upright shape it will be fitted as. Thumbnails of WebP files should come out upright, as JPEG ones do and as Pillow's exif_transpose gives. Loading a file at full size should still keep the picture as stored.

Today CWebPDecoder, given a thumbnail box, reads only the ICCP chunk through the demuxer (ReadColorProfile). It records the full size and the reduction chosen by WebPReduction, which fits the stored size inside the box. Nothing reads the EXIF chunk. So the auto decoder's DecodedShape has no orientation to report for WebP, and the thumbnail is never turned. For orientations 5 to 8 the sides are swapped, so the reduction is also computed against the wrong fit.

I plan to fold the profile read into one metadata pass over the demuxer. When a box is set, that pass also looks up the EXIF chunk and hands its bytes to the shared EXIF-orientation parser. I look the chunk up whatever the header's flags claim, as Pillow does, because writers don't always set the EXIF flag. The result goes into a new m_orientation, reset to 1 at the start of each decode, and is exposed as Orientation(). WebPReduction gets an orientation parameter with a default of 1, so existing callers are unchanged. It fits the upright size inside the box, then turns the fitted size back to stored orientation before comparing. That keeps the "at least twice" rule true for the picture as it will be shown. Without a box, or when the container can't be read, the orientation stays 1.

CAutoDecoder's DecodedShape and its comments need to pass the WebP orientation on (PNG too). Tests should check that every stored_N.webp thumbnails to upright.png exactly. Turned pictures in a 12 x 12 box should come out 12 x 8 and within one level of Pillow's LANCZOS reference. LoadFromFile should still give the stored width.